Splitting 4-byte interleaved input lines into red, green and blue is a hot spot in page conversion. Today it goes sixteen pixels at a time even on processors that could handle wider blocks. I want it faster on x86-64 machines with AVX2, while the same build still runs on older processors. The inks must not change. The three input layouts (4-byte, 3-byte and planar) should give identical output for any line width, and a test should guard this, especially at widths around block boundaries.

Right now `Unpack` handles 4-byte pixels in blocks of sixteen with `SplitSixteen`, which uses SSE2. A per-pixel loop then finishes the remainder, and that same loop handles all 3-byte input. I plan to add a block that does thirty-two pixels at a time with AVX2 before the sixteen-pixel loop. It returns how many pixels it handled, so the SSE2 loop and the scalar loop pick up from that point.

I can't build the whole file with AVX2, because the binary still has to run on SSE2-only machines. So the new function gets `[[gnu::target("avx2")]]` and is picked at run time with `__builtin_cpu_supports`. I'm limiting it to GCC on x86-64 and leaving clang out, to be careful.

The risk is a wrong byte shuffle or lane permute, or a bad hand-off between the 32-wide block, the 16-wide block and the scalar tail. The test converts the same page three ways and compares the results: as 4-byte pixels, as 3-byte pixels and as planes. The 3-byte and planar forms never go through either vector split, so they act as the reference.

The widths I'm testing are 1, 15, 16, 31, 32, 33, 64, 95 and 100. Together they cover:
- no full block,
- exactly one block of either size,
- a 32-wide block followed by a 16-wide block and a tail,
- a tail with no 16-wide block.

The fourth byte of each pixel gets random values, so the test fails if it ever leaks into a channel. I'm also adding runs of repeated pixels, because the converter probably behaves differently on repeats, as real pages have. On a machine without AVX2 the test covers only the SSE2 and scalar paths. That is still useful there.